At startup the program writes to disk before its main window appears: registry keys are flushed, and on a first run the dictionary table is created. That delays the first paint. Disk writes should wait until the window is on screen, and should happen exactly once, so the window appears sooner.

Today main starts the KeyFileWriter straight away. It then calls data.FormCreate before form.show(), and on a first run that creates the table file. Both steps touch the disk in the time before the first paint. The window class has no hook for "the window is now visible". The page logic's own first-paint work (FirstPaintedWork) also needs a defined moment. I will give TFormMain a public afterFirstPaint callback and a Started() query. In eventFilter I will catch the window's first Paint, using an exchange on paintSeen_ so it fires only once. From there I will queue FirstPainted, so it runs after the whole paint has finished rather than inside it. FirstPainted will run the caller's work first and then pages.FirstPaintedWork.

Hiding the window and showing it again must not trigger the work a second time. The test should pin that down. It should also check that the callback sees a painted window whose Dictation record numbers are still 0, and that those numbers are filled in afterwards. The fixture's Show needs to wait for Started(). The benchmark should keep the table creation outside the timed part.